Packages can contain pictures stored as clipboard bitmaps (DIBs: BMP data without the file header). Today the thumbnailer does not treat them as drawable pictures, so they are left out of thumbnails. They should be drawn like the other image types, both 24-bit true-colour bitmaps and palette bitmaps with a colour table. Otherwise thumbnails of such packages are incomplete.

At present IsDrawnType accepts the metafile types plus gif, jpeg, png and bmp, so a picture typed "dib" is not drawn. ReadImage hands the raw bytes to QImageReader with the picture's type string as the format, and Qt reads BMP only when the file header is present. A DIB lacks that header, so passing "dib" straight through would fail. I want to rebuild the header and feed Qt a proper bmp stream instead of writing my own pixel decoder. A small DibAsBmp helper prepends the file header. ReadableImage then chooses the bytes and format: non-dib pictures pass through unchanged, and a DIB the helper cannot convert raises a PictureError. I also add "dib" to IsDrawnType and to the documented list of Picture types.

The pixel data offset in the rebuilt header must take the colour table into account, so palette bitmaps need their own test alongside true-colour ones. The thumbnail test gets two 16 by 16 records in one package. One is 24-bit, every pixel stored as bytes FF FF 00 in blue, green, red order, which is cyan. The other is 8-bit with a two-entry table, all indices 1, pointing at 0x00FF00FF, magenta. At side 128 it expects cyan and magenta in a 128 by 62 thumbnail, the same size as the existing two-picture case. A wrong offset would show up as the wrong colours.